When a multi-folder deletion is refused partway, because a later folder was replaced after the search, the CLI should not report it like a deletion that never began. It should exit 1, say it refuses to delete anything more, name the folder, and count the files already deleted.

Today a folder replaced after the search makes the CLI refuse and exit 2, as the existing test pins for a single folder. That fits when nothing was touched. With two folders, though, the first may already have lost files before the second is found swapped, and a plain "refused" report would hide that. Exit 1 and a message of the form "refusing to delete anything more: <folder>: …" ending in "(1 file already deleted)" tell the truth. The wording probably needs a look wherever the CLI formats the refusal and picks the exit code.

To test it, I extend the same CLI test. I create first/Debug/x.obj and second/Debug/y.obj and pass the folders first and second to --delete. Before the answer, I move second away and recreate an empty one at its path. The test then checks for exit 1, the folder-naming text, the deleted count, and that first's file is gone. Alongside, the run-level tests should pin that a refusal holds for the whole run even once the folder is back, and that a run keeps its opened folder across batches.